With many thousands of jobs listed, the table slows down during a run even when workers touch only a handful of jobs. Every refresh re-reads the whole job list, sometimes copies every job, and re-sorts the whole table when it is sorted by state. Checking whether a row's job is still current also walks the list. The aim is for a refresh to cost about as much as what actually changed since the last look. Jobs that left must still be noticed, and the state ordering must stay correct.

Today refreshRowsFromCore starts by calling core.getJobStamps(), which returns a stamp for every listed job. It indexes those stamps by identifier and then walks every row. A row whose stamp is missing, or whose addedTime differs, is marked gone. A row whose changeCount moved, or whose jobExists is false, is collected as changed. With more than 32 changed rows it copies every job through getJobViews() into an unordered_map keyed by JobKeyHash; with fewer it fetches them one at a time. After that, change type 4 calls setSortState, forced when the sort key is 4, so a state-sorted table is sorted whole again on every update. rebuildRowsInternal has the same 32 cutoff, and isCurrentJob walks all stamps for each key. Every one of these costs grows with the size of the list, not with what changed.

The core is gaining a change log. getJobChangeSequence gives a position, getJobsChangedSince(position) returns the changed and departed stamps after it and moves the position forward, getJobViews(ids) copies only the named jobs, and isJobListed answers a single key. I will keep a changeLogPosition in the model. In the rebuild I read it before getJobStamps, so anything that changes after the stamps is picked up by the next refresh rather than lost between the two reads. The refresh then marks departed rows gone and collects changed stamps whose row exists and whose count moved. It fetches only those views and renews the rows. Every lookup by key goes through findRow, backed by a rowsById table that indexRows rebuilds with the list. findRow also compares addedTime, so a reused identifier never lands on the old job's row.

The log may drop departures that are too old, which it reports with departuresLost. In that case I compare the whole stamp list against the rows once, the way the old code did, and treat the changes in the usual way afterwards. Because the views are read after the log, each view's count is no older than its log entry, so I take r->changeCount from the view itself.

For sorting by state I will not re-sort everything. Rows renewed while the key is 4 get flagged awaitingPlace and pushed onto unplacedRows. placeUnplacedRows takes them out, stable-sorts them, and std::merges them back into the untouched rows, which are still in order. That holds unless a rebuild has just left the list in the core's order, so I check with is_sorted and fall back to one full sort. Any full sort, and every rebuild, must clear the flags so no stale pointers remain; sortRows and rebuildRowList both call clearUnplacedRows. When the key is not 4, or the order property is unset, coreChanged clears them instead of placing. After placement it requests tableShouldUpdateOnce so the view repaints. rebuildRowsInternal splits into rebuildRowList followed by indexRows, so rowsById always matches rows.

On the header side, Row gets awaitingPlace and the model gets the new members plus getNumRowsRenewedByLastRefresh, so tests can see how much a refresh did. The comment on refreshRowsFromCore needs rewording. JobKeyHash is no longer used and goes.

Tests should pin down several things. With a large list and a few changed jobs, the core's getNumJobViewsTaken should grow by exactly the number changed, and getNumRowsRenewedByLastRefresh should match it. Sorted by state, the order after placement should equal that of a full sort. A removed job should be marked gone both through departures and through the departuresLost path. A job replaced under a reused identifier must not renew the old row. isCurrentJob should agree with the listing.